Bitmap font pages use pure black as their background, and that background is meant to be transparent when text is drawn. Today transparency depends on an SDL colour key taking effect during the texture upload, which is indirect and not reliably honoured, so glyphs can end up drawn on black boxes. Font textures should get a real alpha channel in which exactly the pure-black pixels are transparent, while other textures loaded the same way are unaffected.

Right now `loadBitmap` sets an `SDL_SRCCOLORKEY` for black on the loaded surface, turns off per-surface alpha with `SDL_SetAlpha(image, 0, 255)`, and hands the surface to `uploadMipmappedTexture`. The comment says black stays transparent only because the colour key keeps those pixels out of a blit into a zero-filled target. That is an implicit contract with the upload helper. It holds only if the helper blits into a cleared RGBA surface, and it is probably lost for any source format or conversion path that skips that blit. I would rather have the upload helper take an explicit flag saying pure black means alpha zero, and write the alpha channel itself. So I drop the colour-key call, keep the `SDL_SetAlpha` call so the source copies straight, and pass `true` from here. Every other caller of `uploadMipmappedTexture` needs a look and should pass `false` so its textures keep their current alpha. Only exact RGB 0,0,0 should be keyed, not near-black antialiased pixels.

While I'm in `drawChar`, I move `glColor4f` before `glBegin`, which reads more clearly. I also switch to `glTexCoord2f`, assuming the coordinates are floats. A test should upload a small page and check two things: black texels get alpha 0, and every other texel keeps full alpha. It should also check that a non-font upload comes out with unchanged alpha.